When a CSV export runs on several threads, every thread builds its own text table for each 1- or 2-byte trace. For a 2-byte trace that is a table covering 65536 sample values, repeated per thread. This wastes memory and repeats the formatting work. The threads of one write should share one table per trace, with identical output.

Today the CsvTraceReader constructor takes the file and the trace index. It queries the trace info and, for 1- or 2-byte traces in a non-floating file, builds its own CsvTextTable, which it owns through a unique_ptr. It also caches the width in width_. Each worker in CsvWriter::Write builds its own readers, so each worker gets its own tables. I'll split table creation into a static TableFor that returns the owned table, or null when the trace is read as texts. Write builds the tables once before the workers start, and any bad_alloc there fails the export with a message. The reader then holds a plain pointer and gets the width from table_->Width().

Sharing the table means threads can race to fill the same slot, which is the main cost of this approach. Make needs an atomic claim on the length byte, with a kMaking marker. A thread that finds a slot still being made formats into a spare buffer of its own. CsvColumn's lengths has to become non-const, and the row layout must treat both 0 and kMaking as "make it". A test should check that Make returns the slot itself with the stored length once the slot is made.